The backprojection benchmark no longer mirrors how the driver runs. It sweeps the volume in blocks of 32 voxel rows, but the driver now works in smaller tasks. It also has a leftover environment-variable switch that makes every view reuse one projection. Its batched case uses 8 views. The benchmark should match the driver's current row blocking and batch size, so that the numbers it reports stay representative.

Right now BM_Backproject steps through the rows in strides of 32 and calls backproject_batch for each block. The comment says this matches the driver's chunks of 32 voxel rows. The driver now hands out tasks of 16 voxel rows, so the benchmark is timing a blocking the real code never uses. Cache behaviour per block differs, and so does the overhead per call. I'll set the stride and the upper bound to 16, keep the std::min clamp against p.npxls so a short final block is still handled, and update the comment. Registration uses Arg(1) and Arg(8). I'll change the batch argument from 8 to 16, probably to match the batch the driver now passes in. The single-view Arg(1) case stays as a baseline.

The BENCH_SAME getenv check looks like a debugging aid. It made every view read projs[0], which changes memory traffic and quietly skews results depending on the environment. Each view should use its own projection, projs[b]. Since batch can now be 16, projs must be filled with at least 16 entries. I still need to check where it is filled, earlier in the function. The visited-voxel count and the ISA loop are unaffected. A useful check is that every ISA still runs at both Arg values without indexing past projs.